In the matrix editor's context menu, the items that open the views (for example "Macierz odwrotna w ułamkach zwykłych…") stay disabled until Licz has been pressed. Each has a tooltip that gives the reason, but a screen reader never reads it. It announces only a dimmed item, so a blind user cannot tell why the view is unavailable or what to do about it. While such an item is disabled, assistive technology should read its tooltip as its description. In every other way the item must read exactly as an ordinary Qt menu item does.

The view items in the editor's menu are plain QActions today. Qt's accessible interface for a menu item builds its name, accelerator, role, state and geometry from the action, but it returns an empty Description. The tooltip is not passed to assistive technology at all, and a menu shows no tooltip when the pointer is absent. A keyboard and screen-reader user therefore has no way to learn the reason we already wrote for the disabled state.

The cheapest workaround would be to put the reason into the caption or into whatsThis. The caption is the visible text and the accessible Name, so that would clutter the menu for everyone. Help is a separate channel that Qt already answers, and I do not want to change it. A widget action would lose the native item's role, geometry and keyboard handling. Instead, I plan to add a QAction subclass whose accessible interface answers every query exactly as Qt's does, except Description, which returns the tooltip while the action is disabled. That interface probably needs a factory registered with QAccessible, which still needs a look where the app sets up accessibility.

I keep the description empty while the item is enabled, even when it has a tooltip. That matches Qt's item, and it means a reason that no longer applies is never read. The reason is also useless unless the user can land on the disabled item. The arrows in the editor's menu must reach disabled items, and that belongs in MatrixEditor, whose header comment should say both things.

The test should put one of our items and one plain QAction with the same settings side by side in one QMenu, pop it up, and compare their accessible answers. It first checks that children 0 and 1 really are our item and Qt's. Our Description must be empty when enabled and equal to the tooltip when disabled, and Qt's must always be empty. Name, Value, Help and Accelerator must match, and so must role, child count, window and action names. For state, I compare the whole struct with memcmp so that no bit can drift. The one exception is focus: a plain menu never makes a disabled item the active one, so the test sets our item active only when it is enabled. It expects focused to equal enabled, then clears that bit before comparing.

Geometry gets two checks. The rect sizes must match. Our rect's top-left must equal the menu's mapToGlobal of actionGeometry for our item, because comparing top-lefts with Qt's item would fail, as the two sit at different rows. The parent's object must be the menu, and indexOfChild must give 0, so that navigation among siblings stays correct.

The rows cover a disabled item with its reason, an enabled item without a tooltip, an enabled item with a tooltip, a checkable checked item with Ctrl+T, and a caption with "&&" next to a real mnemonic. The last row makes sure the name and accelerator strip markers the way Qt does. The file's header comment gains the editor menu's view items, and the test needs QMenu and cstring for memcmp.